Pressing Escape while a run is in progress stops the run. Users hit Escape by reflex, for example to dismiss something or to clear focus, and lose a run they meant to keep. Escape should leave a running job alone. Stopping should happen only when the user deliberately chooses Stop.

Today buildActions in CMainFrame gives the kStop action Escape as its shortcut, right after the other commands are added. That is why a stray Escape anywhere in the main window fires Stop and ends the run. I am taking that shortcut assignment out rather than adding a guard around Stop. Escape is too common a key to carry a destructive command, and a guard would still react to the key. Stop stays reachable through its action, which remains enabled while running. I should still check that no other widget or menu code maps Escape to stopping.

The test starts a run with runAtLaunch(1) and waits until kStop is enabled, so the run is clearly live. It then sends Escape to both the frame and its view, because focus could sit in either. Afterwards it checks two things: runControl().running() is still true, and kStop is still enabled. The window has to be active first, or the key events would probably not reach the shortcut machinery, and the test would pass for the wrong reason.